The main window has no menu bar. Help and About are buttons on the pages, and F1 is a shortcut on its own, so the commands are hard to find. The window also forgets its size, the page that was open and the Line page's splitter position each time it closes. Pressing F1 right after clicking the "Line" or "Timeline" tab opens the page control's general topic instead of that page's topic. I want a proper menu bar that holds these commands, a window that reopens as it was left, and F1 that follows the tab the user just clicked.

Today the constructor sizes the window to 1188 by 657 plus the status bar's height, and nothing else sits above the client area. BindControls wires pgcMain->btnHelp and pgcMain->btnAbout to btnHelpClick and btnAboutClick, and it creates a QShortcut for F1 that calls ShowHelpForFocus. FocusedHelpContext simply asks HelpContextFor about QApplication::focusWidget(). When the user clicks a tab, focus stays on the tab bar, so the lookup finds the page control's topic even when the Line or Timeline page is showing. closeEvent terminates the reader and accepts; no window state is written anywhere.

The commands should live in a real menu bar. I add a step that creates the menu actions inside CreateActions, so they join the enable rules along with everything else, and a step after CreateMenus that builds the bar. The Help and About buttons and the loose F1 shortcut lose their wiring here. The menu's Help action probably takes F1 as its shortcut, and the page buttons probably go away, but both still need a look. I also add a ChartChosen input to the action inputs, true when FChartMenuComponent is set, so chart items in the menu can be enabled only when a chart is the target. UpdateActions now also calls UpdateCaption, so the title follows the same state changes the actions do. Its exact content still needs settling.

The menu bar takes height from the client area. The resize must move to after the bar exists and add menuBar()->sizeHint().height(). That keeps the designed 1188 by 657 area between the menu and the status bar, and the layouts that were tuned for it stay intact. setMinimumSize(1024, 600) stays as it is.

To remember the window, I put restore and save in one small helper that takes the window, pgcMain and the Line page's splLine. One place then owns the settings keys, and I don't spread QSettings calls through the form. Restore runs in FormCreate right after the page is set to TabSheet1 and the Line and Timeline views exist, so a saved page overrides the default and the splitter already has its children. Save runs in closeEvent after the reader is told to stop. A geometry saved on a screen that no longer exists is an edge case the helper has to clamp. I also pass the previous look to TChartLookSettings::Save, probably so that it writes only what changed and doesn't overwrite values set elsewhere.

For F1, I treat the tab bar as standing for the page it shows, but only for tbsLine and tbsTimeline. On the other tabs the page control's own topic has always applied, and I keep that. Focus can land on pgcMain itself or on pgcMain->tabBar(), so both count.

The tests should cover F1 with focus on pgcMain while tbsLine shows (2009) and while tbsTimeline shows (2010). They should also check that TabSheet1 and tbsQLN still give 2003, and that controls inside the Line and Timeline pages give their topics. The screenshot tool has to point QSettings at a temporary directory. That way its shots show the first-run window and don't disturb the user's stored state, and it can capture the open File menu and the Line page at minimum size.